When someone deletes the item-change note row by hand, the next trim of item changes should recreate it and trim as usual. It should not report the note as held, and it should not wait on another session. A test should prove this.

Today `trim_item_changes` tries to take the note with FOR UPDATE SKIP LOCKED. If it gets no row, it runs a separate count. A count above zero means another session holds the note. Otherwise it inserts the note with a plain ON CONFLICT DO NOTHING. That is two statements with a gap between them. The insert also lacks the NOT EXISTS guard that schema setup uses. The schema comment warns that an insert meeting a row another session holds would wait for that session.

I'll have schema setup and the trim share one insert, guarded by NOT EXISTS and ON CONFLICT DO NOTHING. It should live in the schema header so the trim code can include it. The trim then reads the affected count: zero means the note stands but is held, so the trim reports held; one means it remade the note and goes on. The test should delete the note, add enough items to push past the window, and check three things: the trim is not held, exactly `kKept` change rows remain, and one note exists again.